Saves of the record files write each file through a temporary file with one fixed name beside it. Two copies of the game saving into the same folder at once can clash over that name. A save killed partway through leaves its temporary file in the records folder for good. I want saves from separate processes to stop getting in each other's way. Whatever a killed save left behind, including files named the way older versions named them, should be cleared at the next start. Unrelated files that merely look similar must be left alone.

Today `write_file_atomically` writes the new contents to the target's name with ".tmp" appended, then renames that over the target. The tests depend on that single name. The failed-save test blocks each file's save by creating a folder at `kBestGamesFile + ".tmp"` and `kPlayCountFile + ".tmp"`. The failed-rename test checks that "target.tmp" does not survive. The killed-save test forks a child that writes a 64 MiB file, kills it mid-write, and checks only that the best-games file is either the old contents or the new ones, never a mix. Nothing ever cleans up after the killed child.

The root problem is that the temporary name belongs to no one. If two processes save the same record file at the same time, they both write into the same ".tmp" file. The name also tells a later run nothing about whether a save is still writing to it, so nobody can safely delete it. My plan is to build the temporary name from the process id and an attempt number through `temporary_name(path, pid, attempt)`. If a name is already taken, the save tries the next attempt number, up to `kTemporaryAttempts`. Every save holds a save lock while its temporary file exists. That makes start-up cleanup straightforward: `prepare_records` takes the lock, and any file it then finds whose name marks it as a save's temporary file must have been left by a killed save, so it can be unlinked.

I considered two simpler options. Deleting "name.tmp" at start-up without the lock could remove the file a running save is writing. Random names in the style of mkstemp would work for writing, but the cleanup needs to recognise its own litter precisely.

The edge cases all come down to which names count as leftovers. The current pattern, such as ".tmp-4242-0", has to be recognised even when the pid belongs to another process. The bare ".tmp" from earlier versions has to go too. Something like ".tmpfile" is not a save's file and must stay. A directory with a matching name is left where it is, since unlink simply fails on it. The lock file itself stays in the folder after start-up.

On the test side, the failed-save test now has to put a folder at every name the save could try, for both files and every attempt below `kTemporaryAttempts`, using `::getpid()`. Otherwise the save would just move on to the next attempt and succeed. The failed-rename test checks that the attempt-0 name for this pid is gone. The killed-save test gets a longer name that matches what it now covers. Before forking, it plants three files: a play-count leftover in the new pattern, a best-games ".tmp" in the old pattern, and an unrelated ".tmpfile". After the kill, it builds a `RecordsFolder` for the directory and runs `prepare_records` with a fixed date stamp. It then lists the folder, sorts the names, and expects exactly three entries: the best-games file, the ".tmpfile", and `kSaveLockFile`. That single check also shows that the killed child's own temporary file is gone.

Finally, the sample best-games and play-count builders and the `cp932` helper move out of this file into a shared test header under the testing namespace. Tests for start-up handling will probably want the same realistic record bytes, and this file keeps using them through using-declarations.